The competition key is passed around the live publishing, live board, standings and ranking code as a bare double. It is then cast to qint64 by hand wherever it is compared with the key that score notifications carry. That makes it easy to mix up with other numbers or to compare it wrongly. The key should have one distinct type across these interfaces, and comparing it with notification keys should be straightforward.

Today LivePublisher keeps key_ as a double. It takes the key as a double in its constructor and passes it straight to LiveStandingsKeeper. In scoreStored it compares the incoming qint64 with qint64(key_). LiveBoardWindow repeats the same cast in its scoreStored lambda. Each cast is a spot where a double-to-integer conversion silently decides equality. Any double converts implicitly, so nothing stops a wrong number from being passed as the key. A CompetitionKey type from data/competition_key.h removes that. It gives one place to define comparison with the qint64 that ScoreEvents delivers, and it offers value() for binding into SQL.

In this file I change the constructor signature to match the header, and scoreStored becomes key_ != competitionKey. That needs an operator!= between CompetitionKey and qint64, which I still have to check exists in that header. Everything that builds LivePublisher, LiveBoardWindow, LiveStandingsKeeper or IndividualRanking from a double has to change too, and SQL bindings have to use value(). A test should check that a score for the publisher's own key starts the timer and a score for a different key does not.